The OPC UA client's binary decoder puts no limit on the memory a server reply can use once decoded. A value costing one wire byte, such as a Boolean, an empty data value or a nested empty variant, turns into a structure of about a hundred bytes. A reply of a few MiB can therefore take hundreds of MiB. Decoding should cap memory at a fixed multiple of the message size, with a floor for small messages, and fail cleanly past that. Large plain strings and short arrays must still decode.

Today the Reader checks every read against the bytes that remain, and arrayLength rejects lengths the rest of the message cannot hold. That bounds element counts by wire bytes, not by decoded size. A variant array of one-byte Booleans gives one Scalar per byte, and strings() gives one std::string per four bytes. Nested variants and data values also render their text into Scalar::s. I want one budget per Reader, fixed in the constructor as a factor times data.size() plus a floor, and a charge(n) that subtracts from it. Once the budget is spent, charge fails the reader with a message naming the factor. Because a failed read makes every later one fail, the callers stay unchanged. The loops that now test ok_ will test charge(sizeof element) instead, and they stop on the first refusal.

I'd rather charge at allocation points than add per-type caps. Per-type caps would be scattered and would miss combinations. The charges go on str() bytes, each string slot, each Scalar pushed (array or single), array dims, the rendered text in scalarOf, and the top-level DataValue. The floor keeps a short array of counters, which costs more than its bytes, from failing.

The test should build 4 MiB read replies of Boolean, Byte and Int32 arrays, of empty results, and of null variants. Each must be refused with the factor text. A 4 MiB string and a 2000-element Int32 array must decode whole.